Callers of TextFile's write and append functions can drop the result without anyone noticing, so a failed log write may go unhandled. The compiler should flag any call that ignores the result. Callers that mean to carry on anyway should say so, and the settings reset is one of them.

TextFile's appendLine, appendLines and writeLines each return false when the file cannot be written. Nothing makes a caller look at that. In SettingsReset::run, after emptyDayTables succeeds, the day log is rewritten with an empty line and the reset line, and the result is dropped. The comment only says a log that cannot be written stays as it was. I am marking the three functions [[nodiscard]]. That makes every call site decide on purpose. Hiding the warning would not.

At this point in the reset, the tables are already emptied and the copy already holds the old day log, so failing the reset because the log rewrite failed would misreport what happened. I keep Outcome::Done and the success box, and cast the call to void. I also extend the comment to say the text file logs the failure and the reset itself is done. Other call sites get the same treatment: the day-value form, logimp and the log restarts. Benchmarks, which need a real file, should instead stop or skip when a write fails.